The desktop profile window has no way to show a data file's aerosol optical depth. Today the only route is the lumlog aod command line, where the user has to give V0, wavelengths and pressure by hand. The profile already has everything needed: its Langley reports, its Solar Info with named channels, and its altitude. A user looking at a profile should be able to pick a data file and see the depth per channel and the Angstrom exponent. When there is nothing to show, they should get a plain explanation, and a note should say why each channel is left out.

The aerosol computation already exists. ComputeAod takes an observation table, a header, a list of AodChannel and AodOptions, and AodSvg draws the result. The command-line path builds the channels and options itself from its arguments. The desktop checks page has no such entry point. Without one, the UI would have to repeat all the setup: loading the Langley history, unpacking the file, applying the Solar Info, matching channels to V0 and choosing pressure. I would rather write one engine-level function the page can call, taking a profile directory, data file, sol file, altitude and V0 window (default 15). It returns the result together with notes and an error written in the user's words.

The V0 source comes from the profile's Langley history. EnsureLangleyHistory rebuilds it from the reports when it is missing. I then read it with ReadLangleyHistory and reduce it with V0FromHistory over the window. If that yields nothing, the message explains that V0 comes from the running median of Langley reports. That covers the common state of a new profile. Next I unpack the file with TSolvane and run the Solar Info. I refuse to go on unless the Solar Info is non-default, the head model is kMultifilter and the angle correction flag is set. Otherwise there are no corrected direct columns to work from.

Channel selection is where most edge cases live. Channels whose DirectColumn is negative are skipped silently. The history index is DirectColumn minus twice the shadowband channel count, plus one, which matches the numbering the Langley history uses for direct columns. The wavelength comes from WavelengthFromName, and anything outside 0.25 to 4 µm counts as unnamed. A channel within 0.02 µm of 940 nm is dropped because its depth there is water vapour, not aerosol. A channel with no V0 match is dropped with a note. If no channel is named at all, the error says to name the channels or use lumlog aod with --lambda. If some are named but none has a V0, a separate message says so. I keep these two cases apart on purpose, because they need different fixes from the user.

For the options I use the standard-atmosphere pressure at the altitude. I clamp the altitude to −500..9000 m so a bad profile value cannot produce a nonsense pressure. There is no ozone term, since a profile carries no ozone column. For the Angstrom exponent I pick the channel nearest 0.5 µm and the one nearest 0.87 µm. Each must lie within 0.03 µm of its target, and I set the pair only when both exist. Setting a single index would leave the options half-configured. This also avoids asking the user to choose indices, which the CLI's --angstrom does.

The header declares the ProfileAod struct and documents its behaviour. The checks page probably needs new widgets: a file chooser, a text view and an SVG picture. It shows the notes and the error from this function, and it offers a "no data files" message before any file exists. The source also needs to include the Solvane header.

A test should pin down the following:
- The message with no data files.
- The "No Langley history yet" error before any report exists.
- After one Langley report, a note that an unmatched named channel (F415nm in the synthetic setup) has no running median.
- A note that an unnamed channel gives no wavelength.
- A 500 nm depth close to 0.08 × 0.5^−1.3, an Angstrom median of 1.3, and a valid rendered plot.